The X11 test file for the program does not match the project's formatting conventions. Its includes are out of alphabetical order: `<algorithm>` sits after `<sys/wait.h>` instead of at the top of the standard headers. Several lines also run past the column limit the rest of the code keeps to, including a template declaration, a long `XGetWindowProperty` call, a brace-initialized return, two wait assertions and a map-state check. Please bring the file into line with the formatter so automated format checks pass and later diffs stay small. The tests must behave exactly as they do now.

This test file drives the program under X11. It includes Xlib, spawns the program, and checks pixels, window properties and frame extents. The helpers `WaitUntil` and `Property` and the frame-geometry helper behave correctly. The problem is only layout. `<algorithm>` comes between `<sys/wait.h>` and `<thread>`, so the standard-header block is not sorted. Several statements are written on single lines that are clearly longer than the lines around them. One is the `template<class Condition> static bool WaitUntil(...)` declaration. Others are the `XGetWindowProperty` argument list, the return of the four-field rectangle built from `_NET_FRAME_EXTENTS`, the two `EXPECT_TRUE(WaitUntil(...))` assertions in `ShowsTheSquarePictureAndScrollBarsComeAndGo`, and the `mapped |=` expression in the display-loss test. This is probably what the project's clang-format setup would produce, with the template head broken onto its own line and a continuation indent.

I could rename things or pull the lambdas out into named variables to make the lines shorter. I would rather keep every expression identical and only move tokens and whitespace, so the change is purely mechanical. The behaviour is then obviously unchanged, and the formatter will not want to touch the code again. For the two wait assertions I give the lambda body its own line and keep the `<< "both bars show"` and `<< "both bars go"` messages on the closing line, so each failure message stays next to its assertion. The `XGetWindowProperty` call keeps its `== Success && data` test, and I only rewrap the argument list, moving `&actual` onto the continuation line. For the rectangle return I put the width term on its own line beside the height term, with the same casts: `short` for the offsets and `unsigned short` for the sizes.

Moving `<algorithm>` up is harmless for header order. These are standard headers with no order dependence, and `<X11/Xlib.h>` and `<X11/Xutil.h>` stay in their own block above. The `&&` in the `mapped |=` expression must keep its meaning when I break it. Operator precedence does not change across a line break, so leading the continuation with `&& attributes.map_state == IsViewable` is fine. If other files in the project have the same drift, they probably need the same treatment, and that is worth a look.

No new test is needed, because the logic is untouched. The existing tests should still pass unchanged: the scroll bars appear after End and disappear after Home, the 10 x 10 box pixel checks hold, and the display-loss test exits with code 1. Running the formatter in check mode over this file should report no differences.